Calendars take their zone rules from ICU's bundled data, not from the system's time-zone database, so their answers can disagree with the rest of the machine. Building calendars and ICU calendars is also slow, because every use copies an expensive rule-based zone. Zones should follow the system database and be cheap to reuse.

Right now ZoneRules takes an icu::TimeZone by const reference and clones it into a unique_ptr. Then icuOffsetAt and icuResolve clone that zone again on every call, on the premise that ICU zones cannot be shared. Once zones come from the system database they are rule-based zones that are expensive to build and to copy, so a clone per call costs more than the offset it produces. Only const methods such as getOffset and the BasicTimeZone transition queries are called here, and ICU allows const calls from several threads. That means one immutable zone can be shared.

I'll have ZoneRules take a shared_ptr<const icu::TimeZone>, keep it as zone_ and call it directly, dropping the per-call clones. The caller then needs a cache that builds each zone once per id and hands the same pointer to the ZoneRules and the calendar prototypes. I'm sharing the zone rather than cloning it once in the constructor, because a single clone still duplicates the zone for every calendar. Every constructor call site has to change to pass the shared pointer. Tests should pin down that offsets and the resolution of ambiguous local times near transitions stay the same. A benchmark should cover ICU calendar creation.